The public decode and query entry points, such as utf8_valid_prefix, are out-of-line wrappers in the kernel source files that just forward to the selected kernel table. Every call therefore pays an extra non-inlinable call. The forwarding should be visible to callers in the headers, with the same behaviour.

Today utf8_valid_prefix is only declared in this header. Its body lives next to the portable kernel and does nothing but return simd::kernels().utf8_valid_prefix(p, n). latin1_to_utf8, utf16le_to_utf8, count_line_breaks, line_start_before and measure_text follow the same pattern. Callers cannot inline past that wrapper. I make each one an inline function in its header and delete the out-of-line definition, so only one definition remains and there is no ODR clash. That means this header has to include frame/kernels.hpp for simd::kernels(). I could keep the wrappers and rely on LTO instead, but that is build-dependent and gains nothing.

Behaviour must stay identical. measure_text keeps its null/zero-length early return inside the inline body. A test should check that utf8_valid_prefix still matches the portable kernel on mixed ASCII and multibyte input, including truncated tails and n of 0. I also need to check that frame/kernels.hpp does not include this header back, which would create a cycle.